The PAM test for "only the right password is accepted" is split into two ways of checking. The right-password case is checked on its own before the loop. Every case in the table is expected to be rejected. The prompts' answers are compared only for a single index, and only for the cases that reach the module. Because the list of answers is never reset between cases, a case that should never prompt can leak answers from earlier runs without the test noticing. I want one table that drives every case, the right password included. It should state the exact verdict for each case and the full set of answers each case produces, with an empty set expected when PAM start or a module fails early.

Right now the test calls PamAccepts once with "Snow-fall 42" and expects true. It then checks FakePam::answers against "(none)", "", and the password. After that it loops over a table of wrong or failing cases and expects false for all of them. Inside the loop it only looks at answers[2], and only when both start and module succeed. FakePam::answers is never cleared, so it keeps piling up across iterations. The check on answers[2] is therefore not checking what it looks like it checks. The failure cases, PAM_ABORT at start and the module errors, never assert anything about prompting. If the code answered prompts it should not have answered, the test would pass anyway.

I want to fold the right-password case into the table as its first row. The loop will then compute the expected verdict instead of assuming false. I define asked as start and module both being PAM_SUCCESS. The expected result is asked combined with the password equalling FakePam::right. Comparing with the fake's own right-password value means the table never repeats the secret as a separate "correct" flag. The one behaviour that matters is stated once: a module error or a failed start rejects even the right password.

Before each case I clear FakePam::answers. Then I compare the whole vector: "(none)", "", and the password when asked, and an empty vector otherwise. That pins down prompt order, covers the full-vector check the right-password case already had, and says that a failed start or a module failing before judging sends no answers at all. Whether the fake really collects no answers in those paths still needs a look. If it records something before failing, the expectation exposes it, and I'd rather know. The 100000-byte password stays in the table. Its failure message prints the size rather than the string, and the message still includes start and module, now spaced apart, so a failing row can be found.

After the loop the start and module results are reset to PAM_SUCCESS, as they are now. The hidden-prompt part that follows relies on that. The reordered table is a larger set of rows, so I keep the pairing and alignment readable. No other file needs to change for this.